The sync worker builds every one of its HTTP requests by hand. It picks between HTTP and HTTPS itself, applies proxy and timeout, sets headers and cookies, and registers the session with its canceller. The connector's own request procedure does the same work in parallel, so the two copies can drift apart, and a fix to one does not reach the other. The worker's requests should run through the connector's single request procedure instead. What goes on the wire must not change: method, URI, HTTP version, head order, the already-encoded body, gzip, the worker's proxy and timeout, and shutdown cancellation. Body limits and reply handling must not change either.

Today sendSyncRequest asks the connector to prepareHTTPRequest a head. It parses getServerURI itself and opens an HTTPClientSession or HTTPSClientSession. It calls setupHTTPProps, which presumably applies the worker's proxy and timeout. It then fills in method and URI. When there is a body, or the method is POST, it adds Content-Type, Content-Length and non-chunked encoding, and after that it adds Accept-Encoding. It registers the session with requestCanceller through RequestCanceller::Scope, writes and flushes the body, and reads the reply with readWholeBody under BodyLimits. RefreshLockActivity carries a second copy of the same session code. All of this duplicates what NuvaroConnector::exchange already does.

The plan is to keep sendSyncRequest as a thin caller of exchange. The gate becomes isAuthenticated, since exchange adds headers and cookies itself. I describe the request in a RequestSpec with SESSION_TIMEOUT_SECONDS, HTTP/1.0, tracing off, and acceptGzip taken from the request. The spec also carries the worker's own proxy record, which is settings[0], or an empty Record when there is none. I put the existing readWholeBody logic, unchanged, inside spec.readBody so the limits still apply. Status, length and the TooLarge early return are all recorded there. Exchange hands readBody the raw session and stream, which is exactly what readWholeBody needs. I could have used runRequest or the connector's checked reader instead. I don't, because those would parse and inflate on their own terms and drop the worker's wire and inflate bounds.

Exchange needs some small extensions for this. RequestSpec gains a proxy override, so the worker's proxy wins over the connector's config. It gains a cancel hook, RequestCancelHook, with attach, sent and detach calls. RequestCanceller has to implement that hook, and I still need to check that its existing Scope semantics map onto it. Exchange reports a Canceled outcome, and I turn it back into the same IOException text "…: the worker is shutting down" so callers see no difference. The connector's sendRequest must now flush the body. It also needs a head-order switch, contentTypeFirst, because the worker sends Content-Type and Content-Length before Accept-Encoding, while the connector's own requests do the reverse.

The body needs care. request.body is already form-encoded, and exchange only knows about fields. I split the body at the first '=' into a single FormField marked encoded, so "path=%2Fa&x=1" goes out byte for byte. A body with no '=' becomes a name with an empty value. I need to check whether encodeFields then appends a stray '='. I also add the field only for POSTs with a non-empty body. The old code also framed a GET that carried a body, so that case needs a look at the callers. It is probably unused. An empty POST presumably still gets framing from exchange.

The cancel registration is destroyed before the session inside exchange, which keeps the rule that detach comes before destruction. I also need to confirm two things. First, that exchange calls readBody for non-200 statuses, since consume copies error bodies into reply.body. Second, that exceptions from readBody still propagate to the operation's own boundary. The HTTPSClientSession and URI includes go away here. RefreshLockActivity moves to exchange through copyForRequests in the same way.

Tests should pin down the exact request bytes. That means the head order for a POST with gzip, HTTP/1.0, and the verbatim body, including a body with no '='. Tests should also cover the use of the worker's proxy rather than the connector's, and the TooLarge and inflate-limit outcomes. For cancellation, a request cancelled before attach or during send must throw the shutdown IOException, and one cancelled while waiting must fail promptly.